When a print job's document is ended on a connection to the CUPS scheduler, the sink can report success even though the scheduler never answered. libcups reports the status of an earlier request when the read of the answer fails. A scheduler that has already closed the connection is also not noticed before the end is sent. Such a job fails silently or with a vague message, while the scheduler may still hold the whole job. The failure should name the job, and should say whether the scheduler confirmed that it cancelled it, so the user knows whether the job may still print.

Today `FinishJob` sends the pending bytes and then calls `cupsFinishDocument`, treating the job as taken when `IsSuccess` holds for the status it returns. When that fails after the data went, it calls `NoteConnectionFailure`, guessing "no answer" from `cupsLastError() == IPP_STATUS_ERROR_INTERNAL`. On failure it drops the connection and calls `CancelJobAtScheduler`, which sends `cupsCancelJob2` and ignores the result. The trouble is that libcups keeps the last status when the read of a response fails. So `cupsFinishDocument` can report success for an end that was never answered, and nothing in the return value separates "answered" from "stale status".

I want to look at the answer itself. A new `EndDocument` calls `cupsGetResponse` on the printer resource, which is what `cupsFinishDocument` does internally, and keeps the `ipp_t*`. A helper, `TakeAnswer`, turns a response pointer into a `SchedulerAnswer`. A non-null response is answered, and accepted when its status is a success. A null response with no connection fault, no `httpError`, and an HTTP status of at least `HTTP_STATUS_BAD_REQUEST` still counts as an answer: it is a refusal by HTTP status. Anything else takes the fault from `FaultOfFailedRequest(true)`. The cancel needs the same treatment, so I build the Cancel-Job request by hand and run it through `cupsDoRequest`. The request carries `printer-uri`, `job-id` and `requesting-user-name`. I can't keep `cupsCancelJob2`, because it only returns a status that may be stale.

Before ending the document I also check whether the scheduler has already hung up. In that case the end can't reach it and the job won't print. `PeerHungUp` polls the fd with zero timeout for `POLLIN | POLLRDHUP`. It treats `POLLRDHUP`, `POLLHUP` or `POLLERR` as gone. When the fd is only readable, it peeks one byte, because readable may mean an early answer and not end of stream; only a `recv` returning 0 means closed. A missing fd counts as hung up. `POLLRDHUP` is Linux-specific, which probably deserves a look if other platforms are built.

The failure reporting needs a clear rule, so I put it in a free function, `JobEndFailure`, that I can test without a scheduler. An end that was answered without a fault produces no scheduler failure: either a refusal, or a job the scheduler cancelled itself, caught by `JobWasCancelled`. An unanswered end becomes `OutputFailure::OfSchedulerAtJobEnd`. It carries the job id and whether the cancel `Succeeded()`, and its fault defaults to `closed` when none was recorded. `FinishJob` only notes this when the data was sent. If `SendPending` failed, or the hang-up check fired, the failure was already noted through `NoteConnectionFailure`. The server name must be captured before `m_connection.reset()`.

Other places have to follow. The header declares `SchedulerAnswer` and includes the `SchedulerConnection` header instead of forward-declaring the class, since `SchedulerFault` is used by value. The reporting side needs job-end texts that say the print system may hold the job, and whether it answered the cancel. `Cancel()` keeps ignoring the cancel's answer, because a job without its end doesn't print; I'll state that in a comment.

Tests should pin down the cases through a relay between the sink and a real scheduler that can pass a number of bytes and then swallow, hold or pass the rest. If the end's answer never comes, the failure must name the job and the cancel state. If the scheduler closes before the end, the job must fail without sending the end. A refusal must not produce a scheduler failure. Unit tests of `JobEndFailure` should cover each combination of answered, fault and cancel success, and check that the fault defaults to `closed`.